The launcher has no way to report its own version. Users and support need a quick way to ask which build is installed. `--version` should print a single line on standard output and exit successfully whatever else is on the command line, without creating or touching any data folder.

In run_launcher, once parse_arguments succeeds, the code goes straight to resolve_home and decide_source. Any request that gets that far is treated as a real launch and works out a home folder. For a version query to leave no data folder behind, it has to be answered before resolve_home runs. Help also answers regardless of the rest of the line, so the version check should behave the same way. I'll make it a boolean on LaunchOptions, set in parse_arguments next to the other flags. The launcher can then check it right after parsing. Because it is checked after parsing, an unknown option still fails with status 2. On Windows the output only appears in the calling terminal if the parent console is attached first, the same as help probably does. The version string will come from a shared header that the test can include.

The test should pin down the exact output text with an empty stderr and status 0, in four cases: the flag alone, after a command, before `help`, and alongside `--home elsewhere`. It should also check that neither the default appdata folder nor `elsewhere` exists afterwards, and that `--version --frobnicate` still exits with status 2.